The main window's "执行计划(&A)" item only announces that the plan agent should start; it does not start it. Choosing it, or the command "数据交换计划执行", should start the application folder's plan agent unless it is already running, and register it to start at logon, so scheduled exchanges keep running.

Today FrmMain only emits planAgentStartRequested. I'm replacing that signal with a startPlanAgent method that does the work through a launcher built from the frame's Services. Logon registration is a platform concern, like the shell and help viewer, so it belongs in Services as a new member next to shell and help, with DesktopAutostart as the desktop implementation. I'm not having the launcher create its own instance, because that would leave tests unable to supply their own. The cost is that Services is built by aggregate initialisation, so every construction site must now pass an autostart object between help and the PasswordEncryptor. That includes this plan agent entry point, even though it probably never registers itself.

The other sites are the GUI main, the other `run` entry point and the plan agent test fixture. In that fixture, `autostart` must be declared before `services`, or the reference is taken to an unconstructed member. A test should pin down that starting the agent twice does not launch a second copy, and that logon registration is requested.